The article-entries test suite also pins the behaviour of two general text helpers, CleanText and ShowControls. Those checks are not about article entries. The suite should test only article entries and stay lean, while the escaping of controls, direction marks and stray bytes keeps its coverage where that escaping is actually used.

The test CleanAndShownText in the article-entries suite checks two helpers from common/text.h. CleanText must turn invalid bytes into U+FFFD, a tab into a space, and drop the escape and DEL bytes. ShowControls must escape C0 controls, a C1 control, a right-to-left override and a stray byte, while leaving valid UTF-8 alone. Neither check touches ArticleEntries itself. The same ShowControls input, with q in place of a and no final line end, now goes through RunLogEntry in the run-log test. So the escaping is pinned where it matters: in a failure line of the log.

I am dropping the test and the include of common/text.h, which nothing else here probably needs. The specific CleanText cases may then lose their only exact check. The digest test only asserts that CleanText(digest) equals the digest. I still need to look at whether a dedicated text test covers replacement characters, tabs, DEL and truncated sequences. If none does, those cases should move there rather than be lost.